The ECoS station object lets anything read and write its fields directly. Tests and callers set the IP, port and project name by assignment, poll the connected flag, the log-on step and the register timer, and walk the loco, accessory and module lists as raw members. Because of this, the station's internal layout cannot be changed without breaking every caller, and outside code can put the station into states it never expects. The station's state should be read through its own read-only queries and changed through named setters. The tests should keep checking exactly what they check today.

Right now the sample-project test looks inside ProtokolEC2Form->Station directly. It reads LokListe and MagnetArtListe as containers, taking the size, iterating and indexing by position. It compares EC2Port with the fake's port and reads MagnetArtImmerEinlesen twice: once before the window is shown and hidden, and once after, to learn whether this log-on imports accessories. It also checks S88ModulAnzahl against the sample's module count. All of these are plain data members of TEcosStation, so the test depends on how the station stores them.

The station is being encapsulated, so these fields become private behind read-only queries. Here every use is a read, so I only need to call LokListe(), MagnetArtListe(), Port(), MagnetArtImmerEinlesen() and S88ModulAnzahl() instead of touching the members. The list queries probably return const references, which should work with the range-for over const TZentraleLokEintrag& and with the indexed ID, Adresse and Name comparisons. I still need to check that LokListe() does not return a copy, because the loop would then run over a temporary each time. That would stay correct but cost more. MagnetArtListe() is called once per field inside the loop, which is fine if it returns a reference.

Other tests do write to the station. They set the IP, port, project name and the import and power-on flags, so those get named setters: IpSetzen, PortSetzen, ProjektNameSetzen, LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen and PowerOnByStartSetzen. The polled state becomes Verbunden(), Anmeldeschritt() and RegistrierenTimerAktiv(), and Verbindung() and Parser() turn into accessors.

There is one real exception. Two tests mark a loco as InDatenbank from inside a callback, which mutates the list. I would rather not give the station a public mutable getter just for that. Instead the tests reach it through a test-only access helper, EcosStationTestZugang, and TEcosStationTestZugang::LokListe(S) hands out the mutable list. That keeps the public surface read-only, with the station probably befriending that helper. This file only reads, so it does not need the helper.

Behaviour must not change. The magImport check still relies on showing and hiding the window to flip MagnetArtImmerEinlesen when fensterGezeigt is true, and the query has to reflect that change live rather than a cached value. The port comparison still uses Fake.Port(). The module count check uses the same comparison with Beispiel::Module().size(). I also need to look at whether the return types of Port() and S88ModulAnzahl() still compare with the int and size values in EXPECT_EQ without new sign-compare warnings. Any other production callers of these former members, such as the form itself, the settings loading and the database link panel, need the same conversion. I have to find them across the project, since a missed one fails to compile.

These tests are the specification. The sample-project test should still find every sample loco by ID with matching address, and match the accessories in order by ID, number and name. It should still show that accessory import follows whether the window was shown, and that the module count matches. The log-on tests elsewhere keep pinning the full command order and the imported lists. If everything passes unchanged apart from spelling, the encapsulation has kept the behaviour the same.